After each slot game, the player learns the outcome only from the machinekeeper's private message or the sound. The chat window should also carry a line of the card's own telling the outcome, e.g. the win and credits. The scripted demo's evaluation step should confirm that every game played produced such a line.

Today the demo's evaluation looks at the last ledger entry. It says what the game paid, then decides whether to play another game: it does when nothing was won and fewer than kMostGames have run. Nothing checks what the chat window shows. The card is going to add a line of its own, prefixed "Your card: ", in the chat window's log once its reels rest on the final draw, alongside the sound. So the demo should verify that end to end. I'll walk the blocks of the log view's document and collect every line starting with that prefix. The count must equal the ledger size. That catches a missing line, and also a line told twice, say on a replayed draw. If the counts differ, the demo says FAILED with both numbers and returns false. Otherwise it reports the last told line.

Counting lines, instead of just finding the newest one, matters because the demo can play several games in a row. Matching by prefix is enough, since the card's lines carry that fixed prefix. Since ledger size must then equal the count, told.last() is only used once the counts match. That is probably safe, because the ledger seems non-empty after a game, but the empty case needs a look. The unit test pins the timing: no line before the reels stop, the line shown after, and a background distinct from every other line.